The engine-state header that other gauges include for shared engine values also declares the switch positions kept by the switch gauges: pitot heat, inertial separator, aux pump and ignition. These do not belong with engine state. Move them to their own systems-level home so that each header has one clear purpose. The annunciator panel has to keep lighting exactly as it does today.

Right now the annunciator file reads aux_pump_position, ignition_armed and inert_sep_on, and probably the pitot heat flags too. It gets them through engine/engine_state.h. That header mixes the module-wide engine values, such as fuel capacity and master warning/caution, with extern declarations of state the switch gauges own. I am taking the switch externs out of engine_state.h and fixing its top comment to match. The annunciator then needs to include systems/switch_state.h. I still need to check that the new header declares all five names with the same types, bool and int32_t, and that every other file that used these externs through engine_state.h now includes the new header, or it will stop compiling.

While I'm in the aux pump light, I'll replace the bare 1 in aux_pump_on with a named constant, kAuxPumpLitPosition, next to the other thresholds. The old header comment is what explained what the 1 means, and that comment is going away. The light logic stays the same: it lights when the position is 1 and the gas generator is below kGasGeneratorIdle. A test should pin that, and confirm the ignition and inert-sep lights still follow their flags.